The plugin-resources profile test writes its plugin description file by hand: open, write, close. It repeats boilerplate, builds the path differently from the line that registers the file, and a short or failed write goes unnoticed. It should read like the other fixture tests and fail clearly if setup breaks.

Right now PluginResourceFoldersComeFromTheDescription opens a QFile at dir_.filePath("icons.plugin") and asserts only that open succeeded. It then ignores the results of write and close, so a partial write would only surface later as a confusing plugin-manager failure. The next line registers the same file through Path("icons.plugin"), so one file is reached through two path spellings. I want one assertion that covers the whole write, using Path for both steps so they cannot drift apart. A write-everything helper on the fixture, WriteAll, fits here. I need to confirm it exists or add it, that it returns a bool the assertion can check, and that it truncates and writes the bytes exactly, newlines included.

The description text, the plugin name profile-test-icons and the resources line stay the same. So the test should still check that the profile picks up images and more/icons from the description, and nothing about the expected results should move. This is tidy-up only. Probably other test files get similar trimming, such as folding repeated member declarations into one line, but no behaviour should change.